The library's heavy computations (the hypergeometric series, digamma sums, root finders and the accurate solver) give no measure of how much work a call does. This matters most when inputs sit near the edges of the domain. A CLI user or an embedding service cannot see or cap the cost of a pathological case, such as a sweep that runs far too long. We want every inner iteration of these routines to report one unit of work. Work can then be observed and limited the same way everywhere, including in the logarithmic and integer-gap continuation forms of this file.

This file holds the logarithmic and integer-gap forms of the hypergeometric evaluation. LogarithmicForm loops j from 1 to kMaxLogTerms and calls Psi twice per term. IntegerGapForm has three loops. The first builds (K − 1)! in a one-line for loop. The second sums the finite part over k below gap. The third runs the logarithmic tail from k = 0 to kMaxLogTerms. None of these loops reports its work. The other series and solvers are getting a steps::Count() call from a shared step_counter.h, so this file has to follow or its cost stays invisible.

The cleanest approach is to put one steps::Count() call at the top of each loop body, so one iteration counts as one step. The factorial loop is a single statement today, so it needs braces to take the second statement. I am not counting inside Psi calls or the reciprocalGamma checks. The model is per iteration, and it stays comparable with HypergeometricSeries, which counts once per term. The gap loops can run long when gap is large, so they count too, even though they look trivial. How a limit turns a count into a stop probably lives in the counter itself and still needs a look. It matters whether Count can throw out of this loop, since converged and result would then never be set.

This file needs nothing else beyond the include. A test should pin down that LogarithmicForm and IntegerGapForm raise the counter by the number of iterations they actually execute. For IntegerGapForm that is (gap − 1) + gap + the tail iterations. A further check should confirm that numerical results are unchanged when no limit is set.